Slides from PowerPoint 2007+ files come out wrong in several ways. Slide-number fields show whatever number was last saved, not the slide's real number, and they ignore the presentation's starting number. When a layout repeats a master's text box in the same place, the text is drawn twice. A SmartArt diagram whose drawing was never laid out shows no text at all. Diagram shapes escape the limit on repeated shapes, and big decks use too much memory on charts and re-read parts. Pages should look the way PowerPoint shows them.

The slide builder reads the text of master, layout and slide shapes with a TextContext that holds only colors and relationships. So a slidenum field keeps the text it was saved with. I'll add a slide number to the context that the text reader puts in place of a slidenum field's text. Zero keeps the saved text, so callers outside slides are unaffected. The number must follow PowerPoint: ReadSlide's parameter becomes a position that counts every slide from 1, hidden ones included. It is shifted by the presentation's firstSlideNum, which the reader reads and clamps to 0..9999. SlideBuilder takes that number and passes it into every TextContext it builds: shapes, tables and the diagram's fallback box.

Duplicate boxes happen because Tree walks the master and then the layout, and each non-placeholder shape with text becomes its own box. Decks often copy a footer or logo text from master to layout. I'll keep, per slide builder, the plain text and placed rectangle of each master or layout box already emitted. A later one is dropped when its text is equal and all four edges lie within a tolerance. That tolerance is one percent of the smaller slide side, and at least 1. I only compare inherited scopes. A slide's own shapes are left alone, because a user who really stacks two equal boxes on a slide should still see both.

In Diagram, the drawing part is found with select_sub_nodes_by_name over the whole data model. That walks every point just to find the extension, and the lookup goes through package() directly. I'll follow extLst/ext/dataModelExt instead and stop at the first relId that resolves. Both the data and the drawing roots will go through a new DeckContext::Root, which keeps each part's root element in a map. That way a diagram reused on many slides is fetched once. Diagram currently returns as soon as a drawing tree exists, even if that tree holds no text because PowerPoint never laid it out. Instead, I'll note how many text boxes existed before walking the drawing. The early return happens only if some box added by the drawing has text objects. Otherwise the code falls through to the one box of the points' text.

Drawing shapes are repeated wherever a diagram appears, just like master shapes, so they should draw on the same budget. I'll rename TakeInheritedShape to TakeRepeatedShape. Tree will charge it for inherited scopes and for Scope::eDrawing, and the fallback box takes one unit too. When the budget is gone, Tree still gives the existing warning.

Chart keeps the full CHART_INFO parsed from XML, shared by every place it appears. I'll reduce it once, when it is cached. I'll copy it, set width and height to CChartDrawer::kMaxSide, and store DrawnView of that. Since no picture is larger than that side, nothing any picture could show is lost. It's probably worth checking that DrawnView at the largest size keeps every series and label that smaller drawings use.

Tests should pin down several things. A slidenum field on the third slide with firstSlideNum 5 reads 7, and a hidden slide before it still counts. A master and layout box with the same text, offset by less than one percent, appears once, and at a larger offset it appears twice. A diagram whose drawing has no text yields the data-model text box. A deck that exhausts the budget through diagrams warns.